An HttpConnection's owner can drop its last reference to the connection from inside one of the connection's own callbacks. That callback is still on the stack when the connection is destroyed, so this is a use-after-free. Today only fire-and-forget connections are kept alive through a callback. I want every connection to stay alive until its callback returns, however the caller holds it, so owners can release it from callbacks without risk.

Right now the delivery lambda in submitHop reads a raw owner pointer from State, which cancel() and end() set to null. It keeps the connection alive only through keepAlive_, which is set only for fire-and-forget use. An owner that holds the connection through a unique_ptr or as a plain object, and resets it inside a callback, destroys the connection while onHop is still running. Adding more special cases to keepAlive_ would not fix this. The connection has to be shared every time. So I'll make the class derive from enable_shared_from_this, make the constructor private, and add a static create() that returns a shared_ptr. State will hold a weak_ptr owner plus an ended flag. The delivered callback returns early if ended is set, and otherwise locks the weak_ptr and holds that strong reference for the whole onHop call.

The "still mine" check in onHop can no longer compare owner == this. It has to check that the hop is still current and that someone besides the locked caller still holds the connection. Every caller that builds a connection by value or with make_unique has to switch to create(); the tests do. Tests should reset the connection from within a callback and confirm that no further callback runs and nothing crashes. They should also confirm that a result delivered after cancel is dropped.